Nothing guarantees what happens to a page whose download is already under way when the user leaves the reader. That page could be thrown away, written without being counted, or written in a different form from pages saved while the reader is open. The chapter's offline record would then look incomplete, the next opening would fetch the page again, or the file on disk would not match. The wanted outcome is that the request runs to its end, the page is written exactly as an open reader would write it and counted, and reopening the chapter asks the server for nothing.

The reader fetches page images and, for a chapter attached to a DownloadedVolume, writes each finished page to its page path and updates the volume's count. What happens once the view controller is gone is the open question. A completion that leans on the reader, for example through a weak reference that is now empty, would probably drop the bytes or skip the count. Earlier tests already cover a late page of the previous chapter, but none cover a page that outlives the reader itself. I want a test that fixes this behaviour before anything else relies on it.

The scenario has to be forced, not left to timing. I hold exactly one request, for the last page, with a server fault set to hold once. Then I wait until the server reports one held request and the reader reports one piece of pending page work. At that point the volume should count pages − 1. I pop the reader, check hasLeft, drop my own reference and drain the main loop. A weak pointer confirms the controller is really destroyed, and the page file must not exist yet. Only then do I release the held request and wait until the file exists and the volume counts every page. I also require failedCount to stay at zero, so a late arrival is not booked as a failure.

Two things show the write is the reader's own and not some fallback. First, reopening the chapter must create no download queue and send zero image requests, so the offline record really treats the page as present. Second, I keep the late file's bytes, delete the file, and reopen the chapter so an open reader fetches and writes the same page. After settling, that file must match the kept bytes exactly. Comparing against a freshly written page avoids hard-coding any encoding in the test.

Cleanup matters between the two reopenings. I call willGoToShelfView before popping so the second opening starts clean. The wait limits use kWaitLimitSeconds, and the failure message prints both conditions, so a hang shows whether the file or the count is missing.